When Lumidor runs from a program folder it cannot write to, the recording copy started with /autorun silently records nothing. The user never finds out that no running time is being stored. A recording copy should say so once at start, naming the data folder it cannot write and the reason Windows gave, for example that the folder or part of its path is missing. It should then keep running. A viewing copy should still start quietly with empty data and the default limits.

Today the test for an unwritable program folder covers both modes. It expects the window to show only in viewing mode, the limits 8, 4, 30, one history row only in recording mode, and no shown messages at all. It also checks that the missing program folder is never created. The silence is the problem. A recording copy at logon has no window, so without a message the user has no sign that nothing gets stored.

The notice comes only in recording mode. A viewing copy is something the user opened on purpose, and a message there would just get in the way. I add a per-case told flag to the test. It expects the recording case to show exactly one message: the start notice with the folder programFolder / "Data" and the not-found reason filled in. The viewing case expects no messages. Comparing the full list of texts pins down both the wording and "once". I build the expected string from the shared notice texts in the test support header, so the wording lives in one place and does not drift from what the Autostart tests use. The folder named is the Data folder, not the program folder. That matches the data-folder check reporting the first folder it could not make.

The program side still needs work. Startup in recording mode has to take the failure from creating the data folders and turn it into this notice without stopping. The test keeps checking that the program folder is not created, so reporting must not make any folders.